When test binaries run side by side against an X display started without -noreset (for example under xvfb-run), one of them now and then fails before any test runs. Qt cannot open the display because its connection is closed during the handshake. This happens when the server resets itself the moment the last set-up client disconnects. These failures are spurious and have nothing to do with the code under test. The test main should start reliably on such a display, without asking people to change how the X server is launched.

Today the test main sets QT_QPA_PLATFORM to offscreen only in some cases and installs the widget dialogs. It then constructs the QApplication directly. On the xcb platform, Qt's first connection is the one that meets the display. An X server without -noreset resets when its last set-up client closes, and the reset drops every connection still in its handshake. If another test process exits at that moment, Qt's socket is closed under it and the application cannot start. Qt gives me no hook to retry, so the fix has to happen before QApplication exists.

I plan to open the display myself with xcb_connect first, in a small loop with short exponential sleeps (10 ms shifted left by the attempt number) and a fixed cap of seven tries. A connection made during a reset waits in the listen queue and is served afterwards, so a retry normally succeeds. If every attempt fails I return null and let Qt report the failure as it does now, rather than inventing my own error. While my connection is set up, the server cannot reset. Once QApplication is constructed, Qt's connection takes over and I disconnect mine. This is simpler and more general than asking for -noreset in every runner.

I only do this when DISPLAY is set and the platform is empty or starts with "xcb". Offscreen and other platforms should not touch X at all. The file needs chrono, thread and the xcb header, and the build probably needs to link against libxcb, which still needs a look. A race like this is hard to pin in a unit test, so the check is that parallel runs stop failing at startup.